The device client can read a printer's status and address book, but it cannot read the printer's fax log. The scheduler needs to look up a single fax job by its job UUID. It must get the printer's JSON for that job, and it must be able to tell "the printer has no such job" apart from a real failure.

Today DeviceClient knows only the status path and the address-book path, so it has no way to ask about a fax job. I am adding a fax-jobs path constant and a readFaxJob call that takes the UUID and the password. It returns its own small result holding an outcome, a known flag and the raw JSON body. A bare Outcome would not be enough, because a 404 needs to stay distinguishable from InvalidAnswer, and known=false carries that. I pass the body through untouched rather than parsing it, since the caller owns the job format. Ok means only a 200 with a JSON content type.

The UUID goes straight into the path, so I check it first. It must be non-empty, at most 64 characters, and use only the characters found in a plain or "urn:uuid:" UUID. Anything else fails before any request is sent. Other non-200 statuses go through commonOutcome, as the book calls do. The simulator also needs list and single-job routes backed by an optional fax log, with 405 for other methods. Tests should cover the Ok path, 404 giving known=false, a non-JSON answer, a rejected bad UUID, and the wrong password.